Two kinds of outside text reach the database unchecked. Cells read from imported workbooks are stored exactly as they come, so stray tabs, line breaks, control characters and bidirectional overrides end up in one-line fields like codes and names. These can hide text or show "123" as "321" on screen and on printouts. Typed searches also treat "%" and "_" as wildcards, so a search for "50%" or "A_1" finds the wrong rows. Wanted: imported one-line fields lose such characters while memos keep their lines, and every "contains" search matches the typed text literally.

Today every search that looks for text anywhere in a column does the same thing in its own place. It writes "column Like ?" and binds "%" + text + "%". That happens in the picker queries' addText and addContains, in the master-data searchSql, and in PhraseBrowser::search. Any "%" or "_" the user types becomes a wildcard. Fixing each site by hand would drift, so I'll put two helpers in the SQL conventions. likeContains(column) builds "column like ? escape '\'" using a single escape character, kLikeEscape, set in the header. containsPattern(text) escapes that character, "%" and "_" and then wraps the result in "%". Every caller switches to the pair. The picker column lists become named constants so the joined product query can reuse them with a "B." prefix. A test should pin that "a%b_c\" turns into "%a\%b\_c\\%", and that the statement text carries the escape clause.

For imported text I'll add oneLineText and memoText. oneLineText drops C0 controls, DEL and C1, U+2028/U+2029, and the direction marks, embeddings, overrides and isolates (U+061C, U+200E/F, U+202A–202E, U+2066–2069). memoText first turns "\r\n" and a lone "\r" into "\n", then keeps "\n" and tabs and drops the rest of the same set. I filter by UTF-16 unit and copy surrogate halves as they are. Every character I remove lies in the BMP, so nothing above it is touched and no pair gets split. The importer picks between the two by whether the column holds lines.

Tests should check that tabs and CR/LF vanish from one-line text, that memos keep tabs and end with plain "\n", that an override pair disappears, and that an emoji stays intact.